The warehouse form and the order form each carry a stock-only address block. The customer and other master records appear to use a shared one. Having two blocks means two sets of rules for the postal code: digit filtering, padding to five digits, and filling country, province and town. They can drift apart. I want the address part of warehouses and orders to be the shared block, so it behaves the same way everywhere. The warehouse tests should then check that behaviour through the form itself, the way a user would type it, rather than through an internal lookup.

Today the warehouse test for postal codes has two halves. First it calls CodigosDeCodigoPostal directly on TModDatos::CodigoCincoDigitos of four inputs and compares the resulting CodigosDireccion. Those inputs are one town, several towns, no match written with four digits, and empty. Then it opens frmAlmacen, edits warehouse 1 and takes the address block as a DireccionCabecera from the stocks header. It checks that passing through the postal code without changing it keeps CodPoblacion at 186. After that it types "47a14b0", expects "47140", presses Return and expects focus on the country and edtNomPoblacion to read "Laguna de Duero". The order test reads the same block's edtNomPoblacion.

I'm moving these forms onto the shared address block from the masters, so the block's type and its town-name edit change to edtNombrePoblacion. Both tests need the new include and the renamed member. The stocks-specific helper is probably going away, or at least stops being the thing under test. So I don't want the test to depend on calling it by name. What matters is that typing a postal code into the form fills the record, and the shared block may do the lookup in its own way.

That's why I'm folding the table of cases into the UI loop instead of keeping a direct call to some other function. For each case the test focuses DBedtCP, selects all, types the string and presses Return. It then checks that focus landed on DBedtPais, that CodPostal holds the stored form, and that CodPais, CodProvincia and CodPoblacion match as a tuple. A small lambda over tblPrincipal.fieldByName keeps that readable. This tests the padding ("8001" stored as "08001") and the "several towns gives no town" rule where a user actually meets them.

The order of cases matters. The last one has to leave the record in the state the final assertions expect. Those are the town name "Laguna de Duero" and the row read back from PV_ALMACEN after Aceptar. So the one-town case goes last. I'm also merging the digits-only check into it by typing "47a14b0", which should be stored as "47140" with codes 34, 47, 76. I'm dropping the empty case. Typing an empty string after selectAll sends no keys, so it would not clear the field. It would just re-enter the previous code and test nothing meaningful. Clearing a postal code is worth a separate look later if the shared block treats it specially.

Two details need care. The unchanged-code check at the start must still hold with the new block: entering and leaving DBedtCP without typing must not overwrite the stored town 186. The Return key must still move focus to the country in every case, including the one with no match. I'm asserting focus per case and streaming the typed text so a failure names its input.

Beyond the two tests, the forms themselves need their Direccion member retyped. Any code that touches the old block's members also needs a look, especially anything using edtNomPoblacion. Whatever still includes the stocks header needs checking before that header can go.